Adding a control exists in two near-copies: one for the built-in control kinds and one for any registered class. Each decides for itself whether the record is a defined dialog, whether the control may be added, and then either records it in dialog units or creates and subclasses the window. Resetting a dialog's record and a window's record also repeats the same field assignments in two places. The copies can drift apart without anyone noticing, for example in the reserved words or the context fields. I want each rule to live in one place, with every observable behaviour left as it is.

Today AddControl and AddCustomControl each compute dialog mode as `record->Definition && record->IsDialog`. Each refuses a control when it is not in dialog mode and the record either has no window or already has a child with that id. Each then has two tails. One converts pixels to dialog units and calls AppendControlRecord. The other calls CreateWindowExA with the record's window as parent and subclasses the result. The only real differences are these: AddControl derives class name, extra style bits, extended style and the default flag from the kind table, and clears the hidden bit. AddCustomControl takes class and extended style from the caller and always uses KIND_CUSTOMCONTROL with a default flag of 0.

I'll pull the shared parts into small helpers in this file: the mode test, the may-add test, and the record-or-create step. The step takes one value that bundles class, text, style, extended style, geometry, id, kind and default flag, so the two callers only differ in how they fill it. I could instead route AddCustomControl through AddControl, but that would drag in the kind-table lookup and the hidden-bit handling, which custom controls never had. A long parameter list would work too, but eleven positional arguments invite swapped integers.

Several edge cases must come out the same. AddControl's table checks must keep reading the caller's style, not the widened one. Leaving the `style` parameter untouched and accumulating into the bundled value gives exactly what the saved `callerStyle` gave. The status-bar refit used to run only on the window path, because dialog mode returned early. It also ran even when creation failed. So it now needs an explicit `!dialogMode` guard, and it must not depend on the created window. The create path has always substituted "" for a null class name in the custom case and "" for null text. Applying the class guard to both callers costs AddControl nothing, since its class is "" or a table entry. The record path still passes the class and text on to AppendControlRecord unchanged, as before. AddCustomControl must still return the created window, or null when the control was only recorded or creation failed.

The record resets are the second duplication. DefineDialog and the window layer's ResetRecord both set the handler, the two fixed contexts, the lent context, the nesting count, IsDialog, the surface flag and object, and Reserved25. DefineDialog and PrepareDrawingState both load the arrow cursor and set Reserved10 to 0 and Reserved11 to 1. Reserved15 and IsDialog are the values that differ: 1 for a dialog, 0 for a window. The shared helpers therefore take a record kind, and I need to make sure they set IsDialog to 1 for a dialog and 0 for a window. In DefineDialog they run before the dialog-only fields: no window, background mode and drawing mode 0, background colour 0, and the definition. None of those depends on the others, so the order is harmless. The fields are still set before the early return when allocation fails, as now. While I'm in the header I'll document what the reserved words hold and what the context fields mean.

Other files move with this. The window layer swaps its own assignments for the shared helpers, gains an explicit BACKING_BITMAP constant and spells out its flag mask by name. The frame-window menu and MDI-client code moves to a file of its own. Each of these needs a check that the moved code is reachable from where it was called before.

Tests should pin down several things. A control added to a defined dialog is recorded in dialog units with the kind's class, style bits and default flag, and no window is created. On an open window a repeated id returns 0 or null and creates nothing. The hidden bit clears WS_VISIBLE. A status bar refits the frame's client child only on the window path. AddCustomControl returns the new window. After defining a dialog and opening a window, the reserved words, cursor, IsDialog and context fields hold their previous values, with Reserved15 at 1 and 0 respectively.